The test that replays kept matches after every placement never checks that any of its four seeded matches actually needed a redeal. If the seed or the rules drift, Sudden Death replays could silently stop being exercised. The test should fail when that happens.

KeptMatchesReplayExactlyAfterEveryPlacement plays four matches from a fixed mt19937 seed of 1818. The rules vary with the match index, and rules.Same follows its low bit. For each match it takes the newest kept record and checks that a fresh replay agrees with the table after every placement. A redeal record carries RedealSeeds. Nothing in the test asserts that any of those lists is non-empty, so the test would still pass if none of the matches reached Sudden Death. The redeal path, which is the fragile part of replay, would then be untested without anyone noticing.

I prefer a cheap guard to forcing a draw by hand. I'll sum record.RedealSeeds.size() across the four matches. After the loop I'll check that the total is greater than zero, with a message saying no Sudden Death replay was played through. This keeps the existing random play as it is, and a later change to the seed or the rules shows up as a clear failure. I don't need a per-match check, since only some rule sets are likely to redeal.